Several recognizer tests use fatal assertions as guards, so when one guard fails the rest of that test never runs and other regressions stay hidden until the first is fixed. The tests should report such a failure and still run their remaining checks, without ever reading past the end of a result list or through a null pointer. Separately, cloning a recognized circle is not covered: a test should confirm that a cloned circle keeps the same radius and centre.

Right now the ranking test does an ASSERT_GE that the result for cases[5] has at least two entries before comparing keyAt(0) and keyAt(1). The circle test does an ASSERT_NE that the bold circle pointer is not null before checking isBold and isDashed, and the arrows test guards its bold arrow the same way. Each ASSERT returns from the whole test function. In the ranking test that means the Tap checks after it are skipped. In the arrows test it means the cross checks are skipped. One failure hides the others.

I want each guard and the check it protects joined into a single EXPECT_TRUE with short-circuit &&. For example, count() >= 2 && keyAt(0) == keyAt(1), or bold && bold->isBold(). The right side only runs when the guard holds, so there is still no out-of-range keyAt and no null dereference. A failure is recorded and the test carries on. I could wrap each group in an if block instead, but then a failed guard would pass silently. The combined expectation keeps the failure visible. The cost is that the message no longer says which part failed, and I accept that for these small checks.

While I'm in the circle test I also want to cover clone(). I hold the cloned pointer in a local so it outlives the reference, static_cast it to CShapeCircle, and compare (radius, centre) as a pair against the original circle. This checks that cloning copies the geometry and doesn't fall back to defaults. It needs CInkPoint, or whatever centre() returns, to support equality, and that probably already exists because other tests compare points with EXPECT_EQ.